Every paint rebuilds the picture by decoding the BMP into a newly allocated bitmap. A picture read again at the same size allocates the same memory again. The decoders should be able to write into the bitmap of the previous read and take no new memory when that storage is already large enough. The pixels they produce must be exactly the same as a fresh decode, whatever bytes the old bitmap held.

Right now DecodeUncompressed calls Dib::Create(keepWidth, keepHeight), which assigns a zeroed byte vector. It fills the rows from the file and returns the bitmap by value, so every call allocates. The RLE decoder does the same through its pen. I'm changing both decoders to take a Dib& out and reshape it in place instead of creating a new one. Reshape resizes the vector and clears only the row padding. That works because the uncompressed decoder writes all keepWidth pixels of every kept row, and the RLE pen first paints every pixel with palette entry 0. A leftover byte that a writer never touches would show through, so the padding is the only part that needs clearing. Inside the loop the local row pointer gets renamed to row, since out now names the parameter.

Returning the bitmap and letting DecodeBmp move it was an option, but it would still allocate each time. The header comment has to promise that every pixel is written. Tests should decode over a bitmap pre-filled with 0xAB, of a different size, and expect bytes identical to a fresh decode. That pins down stale pixels and stale padding.